The main window has no background. Its design calls for a vertical lime-to-black gradient behind every other control. The gradient control exists, but only as a bare Qt widget, so the window design cannot create it the way it creates labels, buttons and images. The window therefore shows plain button-face colour instead. The gradient should be an ordinary control that the design can create by name, size and configure. It should lie beneath everything else and draw exactly as before, because the whole look of the window depends on it.

Today TSRGradient derives from QWidget. It keeps its own settings (style, start and end colour, direction, step width, buffered), builds a 256-entry colour table in Colors(), and renders the bands into a cached QImage in paintEvent. It takes a QWidget* parent. The form's CreateControls only leaves a comment where SRGradient1 should go, and TForm1 has no member for it. Every other control is created with Create<T>(*this, name) and has a TWinControl parent. The gradient can't join that scheme while it is a raw widget rather than a TControl.

I could make TSRGradient inherit both TControl and QWidget, but that tangles two ownership models. Instead I'll move all the painting into a separate GradientWidget, keeping the drawing code and the Colors() table unchanged. TSRGradient becomes a thin TControl that constructs that widget on parent.Widget(), keeps a typed pointer to it, and forwards every getter and setter. The header then loses its Qt includes, kColorCount, ColorTable, the event overrides and all state, leaving only the GradientWidget pointer. TControl is constructed with the flag false. I still need to check what that flag means for a control meant to sit below its siblings. Anything that called TSRGradient::Colors() or kColorCount, probably tests, must switch to the widget class.

The form then declares TSRGradient* SRGradient1, creates it before Label1 so it is at the bottom of the stacking order, and sets bounds 0, 0, 601, 350. That is one pixel wider and taller than the client area, so I'll add a comment saying so. It also sets the design values explicitly: vertical, lime, black, down-right, step width 1, buffered. StepWidth still has no effect on the bands, but it must round-trip. Tests should pin down that each setter's value comes back from its getter through the wrapper, and that the gradient is the first and lowest child of the form with exactly those bounds. They should also check that the rendered bands and colour table are unchanged.